The shared platform helpers (values, file names and the like) are moving into their own namespace so they stop crowding the global one. The ticket-run writer uses those helpers unqualified and must keep building and producing the same output afterwards.

The ticket-run writer calls Values::fixedWidth and probably other platform helpers without any namespace qualifier. Once the platform layer is wrapped in the platform namespace, those names stop resolving and this file no longer compiles. I could qualify every call as platform::Values, as one small header does. But this file uses the helpers in many places, so a single using-directive for platform after the includes, just before the anonymous namespace, keeps the body readable and matches what the other callers are doing. Any other unqualified platform names in the file will resolve through the same directive.

While I'm in lineFor, I'll rewrap the Supplier assignment to the project's formatter style. Its value stays the same: the fixed-width ColourID, a dot, and the fixed-width description part, with commas stripped. The existing writer tests should pin down that each generated line is byte-for-byte the same, and in particular that the Supplier field still has that layout.